Several test suites each carry their own copy of the code that slices a run of UTF-8 cells out of a screen-dump row, and some also copy file read/write and code-point counting helpers. The copies have started to differ slightly. Tests should share one definition, so that dump slicing behaves the same in every suite.

In this customer program test, `cells` takes the row from `r.row(dump, row)` and then walks its bytes itself. Every byte that is not a UTF-8 continuation byte counts as a new cell, and it keeps the bytes whose cell index falls in [col, col+n). The same loop appears in the customer screen's `snapCells`, the register helper `cells` and the payment helper `dumpCells`. The master helper `columns` does it with substr and start/end indices instead. Row-splitting also differs between the copies: one uses find('\n') with an npos guard, one has no guard, and one uses getline. A fix made in one copy will not reach the others, so I want a single helper in a shared support header that every test calls.

I keep each local name (`cells`, `columns`, `snapCells`, `dumpCells`) as a one-line forwarder so existing call sites stay as they are. The shared helper needs two overloads: one taking a line with col and n, and one taking a whole dump with row, col and n, where line 0 is the title. The behaviour the copies agree on is this: bytes are counted by leading byte, multi-byte glyphs stay whole, and asking beyond the end gives a short or empty result. A shared test should pin those points down, along with how a missing row is handled, since the old copies treated that case in different ways. Once a header in the `vellano::testing` namespace is visible, an unqualified `testing::Test` in some suites becomes ambiguous, so I qualify those as `::testing`.